The test for Ctrl being released inside the settings dialog can pass even when the dialog never waits for input. After an earlier test quits the program in the same process, dialogs return at once. The test should fail clearly if Ctrl+F12 never shows the settings dialog, because then there is no release inside it to check.

Right now CtrlReleasedInTheSettingsDialogIsUpForTheNextKey registers a modal answer that rejects any QDialog, sends Ctrl and then Ctrl+F12, and checks CurrentBlock and the page movement after that. Nothing records whether the answer ever ran. If an earlier test in the process called PostQuitMessage, Qt keeps the quit pending and every event loop, a dialog's included, returns immediately. TestResetTerminated only clears our own flag, so the dialog may never be shown and the test still passes with nothing tested. I am making TestResetTerminated also take back Qt's pending quit, and a win-layer test pins that down.

In this test I set a shown flag inside the Answer lambda and assert it right after ReportShown. I use ASSERT rather than EXPECT, because the checks that follow mean nothing without the dialog. The message names the cause, Ctrl+F12 opening the settings dialog. The comment explains why this assertion is a precondition and not the behaviour under test.